The record card for a reference lets some fields come from an added table, one joined on the same record ID, for example a supplier's INN kept in a details table. Values typed into those fields are not saved today. Editing such a field on the card should store it in the added table's row, inserting that row when none exists yet.

Today ReadFieldDefs ignores ADDITIONTABLENAME. MakeControls binds every editor to the column AliasName_name, even though InitQuery already joins the added tables and selects their fields. WriteToServer sends only the main query's PendingDelta plus the deltas of the listing panels, so a change to a joined column never reaches its table. I plan to keep the added table name in TFieldDef and bind those editors to a column named table_name. InitQuery would fill a member list, FAddedTables, with the joined tables, and WriteToServer would add one delta per table.

I could try to make the main query's delta resolve joined columns itself. Building a separate delta is simpler. It is keyed on ID and uses the columns whose relation is that table. Its old row is re-read from the table, so it measures change against what is stored now. If no row exists, I insert one only when some value is non-null, and I return an empty delta when the table has no columns. A test should round-trip an added-table field such as INN on a record that has no details row, then read it back through a join.